The check that decides whether a piece of text is a decimal the policy engine holds exactly keeps its own copy of the number grammar: sign, whole digits and fraction digits. That copy can drift from the engine's decimal reader, so the two may disagree on what counts as valid. Acceptance should follow the engine's reader alone. The normalised text returned should stay the same: ".0" added when there is no fraction, and zeros past the fourth fraction digit dropped.

Today `policy_decimal_text` splits the text into an optional leading '-', a whole part and a fraction. It rejects an empty whole part, a non-digit in either part, or a dot with nothing after it. It then trims trailing zeros past `POLICY_DECIMAL_FRACTION_DIGITS`, rebuilds the string with fmt::format (filling in "0" for a missing fraction), and finally asks `cedar::parse_decimal` anyway. So every input passes two grammar checks, and only one of them is the engine's. I want the engine's reader to be the only judge. The function then only needs to normalise: append ".0" when there is no dot, otherwise pop trailing '0's while more than the allowed fraction digits follow the first dot. After that, `parse_decimal` decides on sign, digits and range. `all_digits` is then unused and goes. This matches the shared `line_comment_end` helper that the two lexers switch to, which also keeps one definition of a rule.

The normalisation now runs on text that may be garbage, so I checked that it stays harmless. Trimming only ever removes '0's after the first dot and never leaves fewer than the allowed fraction digits. A non-number like "abc" just becomes "abc.0" and fails the parse. "1." and "+1" now reach `parse_decimal` unfiltered, so I still need to confirm the engine rejects them, as the `-?[0-9]+(\.[0-9]+)?` comment promises. Tests should cover "5" becoming "5.0", "-5", long trailing zeros trimmed down to the allowed fraction digits, "1.", "+1", ".5", "1.2.3", and out-of-range values.